The overview tables cannot be grouped by era. The period selector offers day, week, month and year, but no era, even though eras are configured and other parts of the overview already use them. A value that needs extra input, like the era boundaries, never appears in the selector at all. I want "era" offered wherever the missing input is free text that the overview itself can supply, and every other such value kept hidden. The overview also needs to put previously chosen option values back into a table's selectors quietly, without firing a recompute for each one.

Today `addOption` fills a combo box from `option.values` and skips any value for which `entry.checkGiven` objects when that value is given on its own. The idea is that such a value needs another option alongside it. That rule also hides values whose companion is only a free-text option. Era grouping is exactly that case: it needs the era days, and the window can provide those from its own Eras settings. So I add `texts::kPeriodEra` to the "by" look. I also give the skip rule a second chance. I build a map in which every option of the entry marked `check` gets an empty string, then set the current option's value into it. A value is dropped only if `checkGiven` objects both to the bare value and to that map. Values that need a real, non-text option still stay out. I prefer this to special-casing "by"/era because the rule stays generic, which matches how the comment already describes it.

Restoring state needs a counterpart to `optionValues`. `setOptionValues` walks `selectors_`. It ignores options the map doesn't mention and blocks signals on each remaining selector with a `QSignalBlocker`. For combos it selects by `findData` and leaves the current item alone when the stored value isn't found. For spin boxes it sets the parsed integer. I assume the caller recomputes once afterwards. A non-numeric stored text turns into 0, and the spin box's own range then limits it. The window side probably still needs a look to confirm it feeds the era text in and calls this after building a tab.

A test should check three things. First, "by" offers an era item when the table's check accepts the era with an empty free-text option. Second, a value that needs a non-text option is still absent. Third, `setOptionValues` picks the matching combo data and spin value, skips unknown values, and emits no change signals.